The benchmark file's header lists its parts, but the piece-cache measurement is numbered 5, the same as the engine-speed part before it. The comment above CacheRuns also calls it Part 5. Readers matching report sections to code get confused. The numbering should be unique and consistent.

The header comment lists what the benchmark measures. Item 5 covers synthesis speed per engine and the savings from reusing repeated sentences. The next item, the piece cache with the 10-minute script rendered cold, unchanged and after an edit, is also labelled 5. The comment on CacheRuns repeats that label as "Part 5". The piece-cache section was probably appended after the speed section and kept a stale number. Two parts with the same number make it unclear which section a result belongs to.

The fix is to renumber the cache item to 6, both in the header and in the CacheRuns comment, so the two agree. The other choice would be to merge it into the speed part, but the two measure different things and have their own targets (10 % unchanged, 15 % edited), so they stay separate. I still need to check whether any printed section headings or other comments refer to "Part 5" for the cache runs, so the output matches. This is comment-only and needs no test.